When a table in a source file contains an operand that is not a byte value, such as -1, $1FF or 'A', reading goes on quietly. Every later character code then ends up off by one. The table should instead be refused, with a message that names the line and the offending text, so the user can fix it.

The collector probably drops or skips an operand it cannot read as a byte today. That shifts every value after it, so the glyphs land on the wrong codes and nothing warns the user. The collector side now keeps such an operand in place: it records a zero at its position and notes its offset and length in a sorted list on FoundTables. It sets the record's OddValue flag, and FoundTables::table copies the first entry at or after the table's start into m_odd. Keeping the slot, rather than removing it, is what keeps the later values aligned.

On ByteTable I add oddValue(). It returns nothing unless the flag is set. When the flag is set, it slices the operand text out of m_bytes and reports "Zeile %1: %2 ist kein Byte", with the line coming from lineAt on the operand's offset, so the message points at the operand itself and not at the table's first line. The callers that refuse the table still need a look. A test should replace one value in columns_bytes.s with -1 and check that the export fails and names the line.